The code that places the "read names" action in the File menu is hard to follow. It rebuilds the menu's action list several times and searches for the separator's position by hand. It should say plainly where the action goes: just after the patch files' items and their separator, in a group of its own. The menu layout users see must not change.

Right now `AddTo` starts with the menu's first action as the insertion point. It then loops over `file.actions()` and, at the first separator, calls `file.actions()` twice more: once for `indexOf` and once for `value(index + 1)`. Each call returns a fresh copy of the list. The result is correct but roundabout. I'll take one snapshot of the actions, use `std::find_if` to locate the first separator, and derive the index from the iterator. That keeps the semantics exactly. The insertion point is the item after the first separator, or index 0 when there is none.

Edge cases are worth keeping straight. If the separator is the last item, or the menu is empty, `QList::value` returns nullptr. `insertAction` and `insertSeparator` then append, just as they do today. The separator inserted after `read` is what makes it a group of its own, and I'm updating the comment to say so. `std::find_if` probably needs `<algorithm>` included; that still needs a check. A test should build a menu with some items, a separator and more items, then assert the order: the items, the separator, `ActionReadNames`, a new separator, then the rest. It should also cover a menu with no separator.